The rotated-rows tests cover a quarter turn that loses points off the bottom, but not a +90 degree turn whose pivot sends the lowest rows out past the right edge. That clipping direction stays unchecked, so a regression there would pass unnoticed. We want it covered.

The table in RotatedRows.MatchTheRotatedFrameAndItsValidWindowBitForBit holds cases with a window, an angle, a pivot and a flag. For the window {6, 9, 29, 21} it has a -90 turn about (8, 27) that loses points off the bottom, and a 90 turn about (300, 2) that carries everything away. Nothing sits between those two: a positive quarter turn that keeps most of the window but clips some of it. I'm adding a 90 degree turn about (28, 12). With the pivot that close to the right side, the bottom rows of the window should land past the right edge while the rest stays inside. That tests the column bound for a positive turn instead of only the row bound.

The case sets the final flag to false, like the other two quarter turns. I still need to confirm what that flag means. The run-file table gets a matching entry with the same window, angle and pivot, so the written measurement is checked for this clipping direction too. No production code should need changing. If either test fails, that is a real bug in how the right edge is clipped.